Pause timing is off whenever the event handler has to wait for the gate. The paused instant, and the length of a pause when playback resumes, are dated from when the handler finally gets the gate, not from when the library paused or played on. A busy control loop can hold the gate for a while, so picture dates after a pause drift. This should work the same for the main player and for scrub previews, so dates stay true.

Today `on_event` takes `gate_lock` first and only then reads the clock. On `libvlc_MediaPlayerPaused` it stores `now_us()` into `paused_us`, both in the host path and in `preview_event`. On `libvlc_MediaPlayerPlaying`, `times_resumed` reads `now_us()` itself, before taking `times_lock`, and hands `now - since` to `timeline_resumed`. The control loop may hold the gate for some time. When it does, the pause start is stamped late, and so is the resume. If only one of the two waits, the measured pause length is wrong by that wait, and the timeline moves by the wrong amount.

I'll read the clock once, before taking the gate, at the top of `on_event`. I'll pass that instant down to `preview_event` and to `times_resumed`, which now takes it as a parameter instead of reading the clock. One capture serves every branch, so the pause and the resume are stamped the same way. I could read the clock separately in each branch, but that would still happen after the gate. The check for a zero `paused_us` in `times_resumed` stays as it is. Events that are dropped, from a replaced generation or a silenced player, simply ignore the captured time. Any other caller of `times_resumed` needs a look. A test should hold the gate during a pause and a resume, then check that the resumed timeline offset matches the real pause length, not the lock wait.